In an unbalanced hydraulic solution a junction can deliver water while receiving none. Its reported quality then stays frozen at whatever it was before, even though the water it last released keeps reacting or ageing in the pipes. Such a junction should report the quality of the water it last sent downstream, so results stay consistent with what is actually leaving the node.

In `node_outflow_quality`, a junction first has negative demand folded into `vin` as substance-free inflow. If `vin` is still positive, its quality is `win / vin`. If there is no inflow and no outflow, `stagnant_quality` averages the segments touching the node across all its links. If there is outflow but no inflow, nothing is assigned, so `node_q_[n]` keeps its previous value. That old value never reacts, while the segments the junction fed keep changing. I want that case to read from those segments. I will reuse `stagnant_quality` with a flag that limits it to links carrying flow away from `n`: `dir_[k]` is nonzero and `upstream(k) == n`. For those links `downstream(k) != n`, so the existing pick of `chains_.last(k)` already gives the segment next to the junction, which is the water it released last. Reusing the averaging loop is simpler than a second walk over `adj_link_`. It also keeps the skip for links with no segment (`s < 0`).

One edge case needs a look: when every outgoing link is empty, `count` stays zero, so I need to check what `stagnant_quality` returns then. A test should build a junction with outflow and no inflow under a decaying chemical, and check that its quality follows the decaying outlet segment rather than staying fixed. Separately, I am narrowing traced origins to reservoirs only, and updating the comment that describes them.